Several on-screen test programs each carry their own copy of the same setup code. One part makes a single Qt session before the first test, hands it to the tests, and tears it down at the end. Some files also carry a copy of a screen-grab helper and repeat the steps that copy built program files into a temporary app folder. When this setup needs changing, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is one shared definition of each of these pieces, used by all the screen tests, with the tests behaving as they do now.

In this options-screen test file, the anonymous namespace keeps a raw `formsqt::Session* g_qt` pointer. A local `QtScreen` environment news it in SetUp and deletes it in TearDown, and it is registered with `AddGlobalTestEnvironment`. The tests reach the session by dereferencing `g_qt`, and so does the `Program` destructor, which calls `processEvents(100)`. The popup test, the contact test and others hold the same block almost word for word. Three files also carry a `grab` helper, the same but for the type of its name parameter, and the same two `fs::copy` calls for New2.kmf and the skin folder.

I plan to move the environment into a shared testsupport screen header and expose the session through an accessor, `testsupport::qtScreen()`, which returns a reference. Each file still registers the environment itself with its own `kQtScreen`. That keeps one Session per process, created once before the first test. Some screen tests, such as the main-window and info-bar ones, build a local `formsqt::Session` instead, so the environment must not be forced on them. A reference accessor also stops callers from holding a stale pointer, although calling it before SetUp or after TearDown is still wrong. I still need to check how the accessor behaves in that case. Here the tests only switch `*g_qt` to `qtScreen()`, and `Program`'s destructor does the same.

The same move lets the other files drop their `grab` copies for `testsupport::grabScreen` and use `copyBuilt` for the program files. The tests themselves are the check. They should still see platform "xcb", and the screenshots and window-shown waits should still pass with the shared session.